The message-loop test for worker sends served inside nested loops only ever runs GetMessage loops. Many real modal and idle loops take the other common form: PeekMessage with removal, then WaitMessage when nothing is found. That form is untested, so a wait that busy-spins or fails to wake for a cross-thread send could go unnoticed. A due timer that the caller's filter skips should also never turn a wait into a spin. The test should cover both loop forms, mixed within one nesting chain.

Today NestedLoop loops on GetMessage until the shared done flag is set. Each kNest handler raises the depth, posts another kNest while depth is below 4, and opens a new NestedLoop inside itself. The worker's sends are then expected to be served in order across all levels, with maxDepth reaching 4 and next reaching kCount. Because every level uses GetMessage, the PeekMessage-then-WaitMessage path is never exercised, and that path goes through different waiting code.

I will give NestedLoop a level argument. Odd levels keep the GetMessage loop. Even levels check done, dispatch through DispatchLoopMessage when PeekMessage with PM_REMOVE finds something, and otherwise call WaitMessage. The outer call passes 1. The handler passes depth + 1 after incrementing depth, so the chain goes GetMessage, Peek/Wait, GetMessage, and so on, and both forms wrap each other. Alternating the forms in one test, instead of adding a separate all-Peek test, also checks that sends are still served in order when one loop form is entered from inside the other. I still need to confirm that whatever sets done also wakes a loop parked in WaitMessage; otherwise an even level could hang.

The waiting side needs a fix too. NextTimerDue currently returns the minimum due time over all timers. If a timer is already due but the caller's filter left it queued, the computed timeout is already in the past and the wait spins. I will compare each timer against ClockNowMs and skip any whose due time is not strictly later than now. That treats a timer due exactly now as already due. I will also reword the header comment to match.